The viewer's GUI tests each roll their own synthetic input. The shared support code has its own helpers for sending a key press, a mouse event and a table-row double-click. Each playback test then double-clicks a row and follows it with a separate wait, under a timeout, for both movie views to be ready and playing. The same long `GuiTestEnvironment::` prefix is also spelled out at every wait. The test files should share one way of driving keys and mouse and of starting playback, so the tests read briefly and behave the same everywhere.

In this test file the large-picture and full-screen checks drive the window through free helpers from the test support namespace. `pressKey` sends Return to enter full screen and `sendMouse` sends the right-button release that leaves it. Every wait or poll goes through `GuiTestEnvironment::wait` or `GuiTestEnvironment::waitFor`. The support file builds those key and mouse events itself by constructing `QKeyEvent` and `QMouseEvent` and calling `QApplication::sendEvent`. The test environment class is the natural home for that input code. The environment probably already has, or is gaining alongside this, its own `sendKey` and `sendMouse`, so the support-level copies are duplicates that can drift apart.

I plan to remove `sendMouse`, `pressKey` and `doubleClickRow` from the support code and route everything through the environment. `moveMouse` stays a support helper because it does useful work: it picks the child under the point, or falls back to the window, and maps the coordinate into it. After that it only hands a `MouseMove` with `Qt::NoButton` to the environment's `sendMouse`. That lets the support file drop its `QKeyEvent` and `QMouseEvent` includes. I need to check that the environment's `sendMouse` fills in the button state the way the removed helper did, with no buttons held on a release and the pressed button otherwise. The full-screen exit depends on a right-button release reaching the widget under the centre.

For the double-click I considered keeping a row helper and leaving the wait to each caller. The export tests show why that is clumsy: every caller pairs `doubleClickRow` with a `waitFor` on `bothViewsReady` using `kPlayTimeoutMs`. So `Viewer` gets `playRow`, which sends press, release, double-click and release to the table viewport at the centre of the row's first cell. It then returns `bothViewsPlay`, and `bothViewsPlay` does the waiting itself under the same timeout. Callers shrink to a single `ASSERT_TRUE(viewer.playRow(...))`. The renamed `bothViewsPlay` is a waiting call, which matches what its callers need. Any other remaining callers of `bothViewsReady` need a look.

To shorten the noise I add a `using Gui = GuiTestEnvironment;` alias in this file, and likewise in the export and map test files. I prefer it to a `using namespace`, which would not apply to a class, and to bringing each static member in separately. The alias keeps it obvious where `wait`, `waitFor`, `sendKey` and `sendMouse` come from. Several multi-line `waitFor` calls now fit on one line, which is purely cosmetic.

Behaviour in this file should not change. The timeouts and positions stay as they are: waits of 500, 100 and 400 ms, the 2000 ms strip waits, and the 9/10 and 1/10 pointer heights. The only functional shift is which function builds the event. Key events from `sendKey` must still reach the main window so Return toggles full screen, and modifiers default to none as before. I should also confirm nothing else in the project still calls the removed free functions, or the build breaks.

The existing tests are the check. The full-screen helper must still enter and leave full screen, and the strip must hide below the top quarter and reappear near the top. The zoom test must keep the 1.4 scale across a resize. In the export tests, the snapshot and print buttons must become enabled after `playRow`. If any of these regress, the environment's event construction differs from the old helpers.